Loading a composition resource reads the whole file into memory and parses it however big it is. An oversized or corrupt file can make the app allocate and parse without bound before the engine ever refuses it. The read should give up on any file larger than a composition may be, and say so in the log. The property-list parse should also be held to the composition's limits.

Today readCompositionResource calls contentsAtPath with only the path, so the full file is read and then descrambled in place. loadComposition then feeds that block both to the factory and to propertyListFromData, and the parse runs with no limits. The engine already rejects anything over QCComposition::maxBytes in readCompositionFile, but only after the bytes are in memory. The dictionary parse here bypasses the engine's limits entirely, because fileLimits is a private helper in the engine's anonymous namespace. I'll pass maxBytes into contentsAtPath so an oversized file is never read. A tooLarge out-parameter, defaulting to nullptr, lets callers tell "too big" apart from "unreadable". I'll also make fileLimits a public static on QCComposition, so this file and the engine parse with the same limits rather than copying the numbers.

loadComposition keeps its behaviour for a file that cannot be read: an empty block goes to both readers. It now also logs a line naming the path and maxBytes when the file is too large. The pack and unpack tools should get the same cap with their own messages, and the bundle's Info.plist reader a cap of its own, NSBundle::maxInfoDictionaryBytes. Tests should check that a file just over maxBytes reports tooLarge and yields nullopt without being read. A file at exactly maxBytes should still load. The dictionary parse should fail once the object limit is exceeded.